When the update feed's server keeps redirecting, the check ends with a vague failure instead of saying the feed moved in a loop. Loops should stop after a small, fixed number of hops with a clear message, and relative redirects should stay on the sending server.

Today each request asks Qt for user-verified redirects. `checkRedirect` rejects any hop that leaves https or fails `isAllowedFeedUrl`, and otherwise lets Qt follow it. A loop never produces a reply error. It reaches `finish` with an empty body and a non-2xx status, so only the generic status check stops it from counting as "up to date". The resulting message says nothing about a loop, and how many hops Qt follows is left to Qt's default limit.

I will follow redirects myself. With `ManualRedirectPolicy`, `finish` reads `RedirectionTargetAttribute`, resolves it against `_hop` so relative targets work, and passes it to a new `follow`. That function keeps the https check, counts hops in `_redirects` against a `MaximumRedirects` constant of 10, and then issues a fresh `get`. Doing this by hand gives me a clear message and one place where every hop is checked and counted.

`check` resets the counter and starts `_deadline` once, so the timeout covers the whole chain. `finish` must then stop the deadline only on a final outcome, not after each hop. I still need to confirm that `fail` stops it too.

Tests should cover three things. A loop must fail with the exact "redirected too often" text after `MaximumRedirects + 1` requests. A relative 307 must land on the same server. A downgrade to plain http must still be refused.